Purging stale sessions costs as much as the whole sessions table, not as much as the rows it actually deletes. With many stale sessions this makes the periodic purge slow and holds up other work. The purge should run over indexes so that its cost follows what it removes.

Today the purge is a single DELETE that ORs three conditions. One matches ended sessions older than a day. One matches sessions idle for a day. One matches bootstraps (user_id 0) whose idle time has run out. SQLite cannot serve that OR with one index, so it walks every row. The schema has indexes on user_id and last_seen but none on ended. I will split the purge into three statements, one per condition. For that, the schema needs an index on ended. It has to be a partial index covering only ended > 0. A full index would also hold all the rows with ended = 0, and the planner could pick it for "ended = 0" lookups and walk every stale session. The delete must say "ended > 0" instead of "ended <> 0" so the partial index still applies.

I also weighed adding a composite (user_id, last_seen) index for the bootstrap part. I decided against it. The schema comment should say why the ended index is partial. A test should check that each of the three kinds is still purged, and that a player's live session survives its day of grace.